Subtitles styled with one of the fonts we bundle can silently render in the fallback sans-serif face if libass cannot match the family name. Nothing catches this today. I want a regression check that every delivered family is found by name, so a misnamed or missing font gets caught.

The existing reference tests render a small script through renderCase and compare pixel output, for example to confirm that proprietary names like Arial map to their substitutes rather than to Bangers. No test asks whether each bundled family is reachable by its own name. If a family name, a font file or the fontconfig setup drifts, libass quietly falls back, and every other test still passes because the text still renders.

I'll render "Hamburg 123" with a family that cannot exist to get the fallback image. Since the sans-serif list probably starts with Arimo, drawing Arimo should match it with zero pixels off. That anchors the baseline and also covers Arimo, which otherwise can't be told apart from the fallback. Then each other family (Tinos, Cousine, Bangers, Luckiest Guy, the Noto CJK, Arabic, Devanagari and Thai faces) must differ by more than 20 pixels. The CJK and script fonts still carry Latin glyphs that differ slightly, so a low threshold is right, and streaming the family name into the assertion shows which one failed.